The speed/feed library sources use inconsistent formatting. Some lines run well past the width the rest of the code keeps to. Many switch cases put the label and its return on one line, while neighbouring cases spread over two. Short free functions and one-line if/else chains are crammed onto single lines. This makes side-by-side review and diffs harder to read.

I want this file, and the related sources, tests and benchmark, reformatted to one consistent style with a narrower line width and one statement per line. No behaviour may change.

Today `Fill` maps each operation number to an `Operation` or `Paired` call, mostly one case per line. Where a call got too long, the statement was pushed onto a following line, so the switch mixes two layouts. `Texts::TwoLines` is a single long inline definition, and the `proc.step` lambda in `LoadSFOps` sits on one overlong line. Other files show the same pattern. `PairCount` and `IsPitchOperation` are one-line free functions. `ChangeSpeedFeed` uses single-line if/else branches. `SFGridLayout`'s switches put the label and the return together, and some statements in the queries, tests and benchmark run past the width.

There is no bug here. The cause is that the formatting rules allow short case labels, short free functions and short if/else bodies on one line, and the width limit is wider than people want for review. The fix is to tighten those rules and reformat. I should not hand-edit individual lines, because hand edits would drift again. The formatter settings the project uses still need a look to confirm which options produce exactly this layout.

The code itself suggests a few alternatives. I could hoist the repeated column literals in `Fill` into named `Column` constants, as `speed`, `feed`, `feedTooth` and `removalPerPass` already are, so the long cases shrink. I could also collapse identical cases such as 1 and 18. Both would change structure and risk changing which text numbers or formats an operation gets. That is not what this task is for, so I keep every argument exactly as it is and only move line breaks.

There are edge cases to watch.
- The fall-through labels for 16/17 and the run of 40 to 42 must stay stacked, with their shared return.
- The comment under the case 32 label must stay attached to its return.
- The split string literal in `MaterialListEntries` is adjacent-literal concatenation, so rewrapping the ternary must not merge or reorder the pieces.
- In `DecodeBinary`, the comma expressions like `ch = b, p += 1` move under their `if`/`else if` without braces. They stay single statements, so semantics hold.
- `if (!(cell > 0)) continue;` has no else branch, and it probably stays on one line under the new rules. That is consistent rather than an oversight.
- Short inline member functions in `Texts` that fit the width, like `T`, `Unit` and `OneLine`, probably stay on one line. Only `TwoLines` breaks because it is too long.

Since this is a style change, I run the formatter over every source the rules cover, not just this file. Otherwise the next person to touch a sibling file gets an unrelated reformat mixed into their work. That means the grid layout, the speed/feed scaling code, the material and SF table queries, the query test and the benchmark all move together. I also need to check whether any CI step checks formatting, so it enforces the new settings rather than the old ones.

For testing, nothing new needs pinning, because behaviour is unchanged. What matters is that the existing suite still passes untouched apart from its own reformatting. That includes the test comparing `MaterialListEntries` against the grid's NAME1/MATINDEX order, and any tests over `LoadSFOps` and `Fill` output. A useful extra check is that a second formatter run produces no further changes. A comparison of the built objects or the operation table before and after would be the strongest evidence that only whitespace moved.